The backend's office listens on a pipe whose name anyone can work out from the user's uid. It may also run with the user's own profile. The program should use an office of its own: its own pipe and profile, kept under the program's folder. Names that someone else has already taken should never be used. If no such office can be had, creating the automation object should fail clearly.

Right now `createObject` fills `options_` once from `defaultOfficeOptions()` and keeps using it for every reconnect. The pipe comes from `defaultPipeName()`, which is "sumwick-office-" plus the uid, so anyone can guess it before our office is running. I am replacing that with `ownOfficeOptions(programFolder().path)`. It keeps a random id in the program folder and makes a new id when someone else's file sits on either pipe path. For that reason I must not cache the result. Each time the session is missing or dead, I look the options up again, because another party may have taken a name since the last connection. Options that a caller set explicitly in `options_` still win.

`ownOfficeOptions` returns nullopt when there is no folder or no id can be kept. In that case I throw `word::AutomationError` instead of falling back to the user's profile. I need to include "platform/user_folders.h" for `programFolder`. Tests should check that when no office of our own can be had, `createObject` throws, and that a taken pipe leads to fresh names on the next connection.